Log facts have two problems. The "written" timestamp accepts dates that do not exist, such as 02/30, 04/31, 02/29 in a non-leap year, year 0000 and second 60. The scenario name is passed to Python as raw 8-bit text instead of UTF-8, unlike the log's other texts. Reject impossible dates and return the scenario decoded the same way as those texts.

Today writtenOf checks each field against a fixed range: day 1–31, second 0–60, year ≥ 0. So February 30 or April 31 produce a LogWritten that no calendar has, and anything downstream that builds a real datetime from it would choke or mislead. I add an early return for month out of 1–12, and it also refuses years below 1, because the month has to be valid before I index a day table. Then I take the month's length from a table, with February getting 29 under the Gregorian leap rule (divisible by 4, except centuries not divisible by 400). Seconds now stop at 59. Tests should cover 02/29/2020 and 02/29/2000 as accepted, 02/29/1900 and 02/29/2019 as refused, plus 02/30, 04/31, year 0000 and second 60.

For the scenario, the Python binding's factsOf re-splits the first line itself and hands the raw bytes over. Those bytes are Presentation's 8-bit text, not UTF-8. logFacts already extracts the scenario to derive the task label, so I store utf8FromLogText(scenario) in a new LogFacts::scenario field and drop the binding's own parsing. One decoding path is better than two. A test should check that "Caf\xe9" comes out as UTF-8 and that a log with no Scenario line gives an empty scenario. The line ends with \r\n, so that test probably also shows the \r is dropped.